Several test files each carry their own copy of the same bounded polling helper. Each copy waits until a condition holds, up to 3000 tries 10 ms apart. The copies can drift apart and are tedious to tune. The tests should share one definition so that polling behaves the same everywhere.

This test file, which covers processes launched for a user session, defines a local template `Eventually` in its anonymous namespace. It calls `done()` up to 3000 times, sleeping 10 ms between calls, and then calls it once more and returns that result. The same body is copied into at least three other test files, one of them with a short comment. The duplication is the only problem. Any change to the timeout or the polling interval has to be made in every file, and it would be easy to miss one.

I'll move the helper into a shared test-support header next to the other support utilities, such as `ScratchRoot`, inside a `zarv::test` namespace. Each file then includes that header and adds a using-declaration. That way the existing unqualified calls to `Eventually` keep compiling unchanged, and I don't have to rewrite every call site with a qualified name. The shared version must keep the same semantics: 3000 tries, a 10 ms sleep, and one final check. Otherwise tests that depend on that time budget could start failing intermittently. After the move, some local includes such as `<thread>` or `<chrono>` may no longer be needed here. That's worth a look. No new test is needed, because the existing suites already exercise the helper.